If Config.dat is a FIFO or a device, or is huge, loading the main window's configuration can hang or swallow memory, and it fails silently. Such a file should be treated as absent, with defaults used and the user warned, while a plain missing file stays quiet.

Form1::LoadConfig currently calls platform::readWholeFile on configDir() / kConfigFileName and passes the bytes to parseConfig. Any failure becomes nullopt, and nothing is said about it. I can't tell from LoadConfig alone how readWholeFile handles a FIFO or a device, so that still needs a look. Its size is not bounded here, though, so a huge file is read in full. The source-file reader already guarded against FIFOs and devices with its own open/fstat/read loop. I'm moving that logic into a shared platform::readRegularFile(path, limit) and using it here, in the source-file reader and in the COM port map reader, rather than copying the checks again.

This header gets a kMaxConfigBytes cap of 64 KiB, which is far above any real layout. LoadConfig warns through prompter_ on any read error except ReadError::Missing, and parses only when read.ok(). Tests should cover four cases: a FIFO gives the no-file defaults plus a warning; an oversized file gives the same; a missing file gives no prompt; a normal file parses as before.